When the launch dialog opens while a key is still held down, it reacts to that key. An Enter or Escape held since before the dialog appeared can start or dismiss it at once, and a held Down can move the selection. The dialog should act only on keys pressed while it is open. A key held from before should do nothing until it is released and pressed again. The keypad Enter should still work when the main Enter is held.

Today every dialog key that arrives through the window's key-down handling goes straight to `pressKey`. That includes the window system's auto-repeats of a key that was already down when the dialog opened. So a user still holding Enter from the previous screen starts the show by accident. I want the model to track keys by physical identity, so the main Enter and the keypad Enter stay distinct. It needs to know which keys were held before the dialog opened, and those stay ignored until a key-up. Repeats of a press the dialog never saw must also be dropped, while repeats of a press made in the dialog, like a held Down walking the list, keep working. Two sets in the model do this, one for ignored keys and one for keys pressed here. Filtering by press timestamps would not separate these cases.

There is an edge case. SDL may never report the release of a key it did not see go down. The SDL side therefore has to ask the platform which ignored keys are still down. It should apply each release only after the queued events are drained, so a repeat still in the queue stays ignored. Tests should cover held-before Enter, Escape and Down, stray repeats, release then press, and keypad Enter.